The expanded focus timer card clips its task rows. When the habit goal banner, the distraction banner or the paused line shows, the window keeps the same height, so rows at the bottom are cut off or pushed past the window. The card should grow to fit whatever it shows, so that every listed row, up to five, stays whole.

Right now expandedHeight depends only on the task count: 202 with no tasks, otherwise 170 plus 32 per row, capped at five. None of the card's optional pieces are counted. The banners size themselves through a sizeHint built from font metrics plus 10, and the paused line has whatever height its layout gives it. So the overlay has no fixed number to add before layout. I'll give both a fixed height the overlay can add up front: the banner at 24, the paused line at 14. I'll keep the column spacing (8) and the status block's spacing (2) as named constants on TimerCardView, along with the room each piece takes, spacing included. The banner's sizeHint override is then no longer needed. I'm not relying on reading layout hints at runtime, because the window size has to be known before the card is laid out.

The overlay needs to know which of these pieces are visible. It should read them from the session's pause state, the distraction kind and whether the habit goal is reached. It also has to recompute the height when any of these changes, including habitGoalReachedChanged. The base height is probably better taken from SessionTaskRow's own row height than from a hardcoded 32. A test should open the card paused, with a distraction warning and past the habit goal, then check that every row, up to five, is fully visible inside the on-screen window.